Scans find nothing from file-system metadata: in forensic mode the registered detector list is empty, so no NTFS MFT, FAT directory, HFS+ catalogue or APFS records are picked up. These record detectors should run in every mode, so deleted files keep their names and folders.

Right now registerDetectors clears the list. When forensic is set it returns at once, so a forensic scan runs no detectors at all. In normal mode it appends only the image signature detectors from imagemedia: BMP, JPEG, PNG, GIF, TIFF and so on. The record detectors now exist, declared in their own headers: MftRecordDetector, FatRecordDetector, HfsRecordDetector and ApfsRecordDetector. They need to be included and registered. They belong in both modes, so I assign the list to those four before the forensic check rather than after it. The signature detectors are then appended for normal scans only. Assigning to the list also does the reset that clear() did.

Tests should pin down several things. A forensic run should produce the four record detectors in that order. A normal run should produce them first, followed by the signature detectors. Separate fuzz tests feed mutated NTFS, FAT, HFS+ and APFS metadata to the parsers, which must not crash.